The flight tests check the model's headline numbers against tolerances but never report the values the model actually produces. The README quotes figures such as air density, carry, apex and hang time for the reference hits, how much each weather case adds to carry, and how little halving the integration step changes a landing. Right now the only way to get those numbers is to write throwaway code. I want a normal test run to print them, so the README can be checked or refreshed straight from the test output. The tests must still pass or fail exactly as they do today.

Right now MatchesPublishedFigures puts each computed value straight into an EXPECT_NEAR. That covers air density from Conditions::neutral(), carry distance for 100 mph, 29 degrees and 2500 rpm, and hang time for 103 mph at 27.5 degrees. The value is thrown away once it is compared. CarriesAsPhysicistsQuote works out each case's gain over neutral and bounds it. HalvingTheStepMovesNothingByATenthOfAFoot compares coarse and fine landings with tight tolerances. None of these tests ever shows the real number, so a README figure can only be confirmed by reaching for a debugger or by temporary code.

The simplest fix is to print from the tests that already compute the values. In MatchesPublishedFigures I will first store the density, the whole Landing for the 100 mph hit, and the 103 mph hang time in locals. The expectations then use those locals, and one printf reports all of them. Keeping the whole Landing also gives me apexFt and the 100 mph hang time for free, and the README probably wants those too. I put a short comment next to the print saying the README quotes these numbers, so no one deletes it as noise. I use printf rather than streaming to std::cout because I need fixed precision, and the format strings are short. That means including cstdio.

In the physicists test I print each case's label and signed gain with %+.1f inside the loop, using c.what, which already labels the failure messages. I print before the EXPECTs, so a failing case still shows its value. One wrinkle is that c.what has to be a C string for %s. It probably is, because it is streamed after <<, but I need to check the Case struct. If it is a std::string, I need .c_str().

The step-halving test has four quantities with different tolerances. The README claim is about landing distance, so I only track the largest absolute coarse-minus-fine distance difference across all balls and both air settings. I start it at 0.0, update it with std::max (which needs algorithm), and print it once after the loops in %.1e, since the value is far below the 0.01 ft tolerance. std::abs on a double comes from cmath, which is already included.

No assertion changes. Every tolerance and expected value stays exactly as it is, so pass and fail behaviour does not move. The only thing to confirm is that the tests still pass and that each run prints lines in a form that can go into the README as they stand.